Several test fixtures that run the scenario program each carry their own copy of the same scaffolding. Each makes a /tmp directory with mkdtemp, removes it afterwards, and runs the executable through a shell command. That command redirects output to log files, decodes the exit status, then reads and deletes the logs. The copies have started to drift apart. I want one shared way to do this that the author-command tests and their siblings all use.

Today AuthorCommands builds its temporary directory in SetUp from the pattern "/tmp/author-commands-XXXXXX" and removes it with fs::remove_all in TearDown. Its scenario helper builds a shell string: it does cd into the directory, runs SCENARIO_EXECUTABLE, and writes stdout and stderr to out.log and err.log inside that same directory. It then decodes the status with WIFEXITED/WEXITSTATUS (or -1), reads both logs, and removes them. The same block sits in the compile, command-line, inspect and preview fixtures, with small differences. CommandLine keeps its logs outside the work directory and can redirect stdout elsewhere. CompileCommand wants to pass environment variables. Preview discards stdout. A fix in one copy does not reach the others.

I'll move this into a shared test-support header. It will hold an Outcome struct, a TemporaryDirectory owner that creates the directory on construction, removes it on destruction, and offers path(), at() and write(), and a run_scenario(directory, arguments, environment, redirect_out) function. Because TemporaryDirectory cleans up on destruction, AuthorCommands can hold one as a member and drop SetUp/TearDown. Its at and write delegate to it, and scenario becomes one call. Fixtures with suite-wide directories hold it through a unique_ptr and reset it in TearDownTestSuite. The helper has to keep the exit-status convention and cope with a missing stdout capture when output is redirected. Existing tests should pass unchanged. The listing helpers in AuthorCommands should probably be checked too: if run_scenario keeps its capture files outside the run directory, those names no longer appear in the listings.